CheckCompare no longer does work proportional to the string's length. It derives its digest by multiplying each of the first sixteen bytes by a repeat count, so a string with a huge UTF length but few readable units is finished in microseconds. The file header promises that the natives' work grows with the string in CheckCompare too, and the benchmark relies on that. The digest values must stay exactly the same, and both the benchmark native and a timing check should hold CheckCompare to actually doing the work.

Right now CheckCompare copies the low bytes inside the critical region. It then fills the digest with one multiplication per position for the first sixteen positions that are readable: buffer[k] times sizes.utf / kDigestBytes, plus one if k is below the remainder, all modulo 256. The result is correct, since every position i below L adds the byte at i mod 16. But the cost no longer depends on L. In the longest-string case only 33 bytes are readable while sizes.utf is INT_MAX, so the closed form turns billions of additions into sixteen products. That contradicts the header, which I am rewording to say that both the copy and the sum are the natives' own work.

I want the additions actually made, L in all, without a per-byte loop over 2^31 positions. So I add sixteen bytes at a time: a row of the first sixteen bytes is added into sixteen zeroed lanes once per full block, using the sixteen-byte vector type. The lanes become the digest, and a scalar tail adds the remaining positions one by one. The loop test is counted - i >= kDigestBytes, which cannot underflow because i never passes counted. The row comes from a zeroed copy of at most readable() bytes, so bytes past the readable units count as zero, as they effectively did before. For strings of fewer than sixteen bytes the lane loop runs zero times, and the tail alone gives the same digest as CheckSum.

The benchmark's C native should get the same treatment in plain 16-byte blocks. It should also really perform the compare, so its return value depends on the digest and the compiler cannot drop the sum. The test should keep checking the exact output lines. It should also require that CheckCompare at INT_MAX takes at least a millisecond of thread CPU time, which a product cannot reach.